In the student centre's links picture, two entries open the wrong page. Clicking "思维导图" (btn5) opens the attention course, kecheng/zhuanzhuli/. Clicking "写作提升" (btn6) opens mind mapping, kecheng/siweidaotu/. Each drawn entry should open the page it names, at every screen size.

The kLinks table places invisible buttons over the entries drawn in the links picture. Each row gives a button's design rectangle and the path appended to the site base URL. The rectangles for btn5 (449, 83) and btn6 (449, 134) sit where the picture draws "思维导图" and "写作提升". Their paths do not match those labels: btn5 points at kecheng/zhuanzhuli/ and btn6 at kecheng/siweidaotu/. So the problem is in the data, not in the geometry. I only change the two paths, to kecheng/siweidaotu/ and kecheng/xiezuo/, and leave every rectangle and every other entry as it is.

This goes along with the small-screen work. There, TImage shrinks a picture drawn at its own size through ScaleContent, so the overlaid buttons stay over what the picture shows. The test clicks the middle of each drawn entry, mapped through PictureRect. It expects the base URL plus that entry's page at every screen size, and that both pictures show whole. That test pins down both the table and the scaling.